When a stowage plan cannot place every section and it is applied anyway, the sections it leaves out simply disappear from the shipment. The packing list then no longer matches the file, and someone has to notice the loss and re-enter the missing sections by hand. Applying a partial plan should keep every section it could not stow in the shipment as not yet stowed, with its laying order. It should all be a single undoable step, so one undo brings back the shipment as it was before.

Today applyPlan wraps its work in an undo macro and adds the stowed sections to each container through doc.addSections. Anything in plan.unstowed is never recorded, so a partial plan silently drops those sections. The shipment already has naoEstivados for sections that are not yet placed, and that is where the left-outs belong. The fix in applyPlan is to build a SectionRecord for each unstowed entry from planning.sections()[u.section].tramo and pass them to doc.importSections with the same step, inside the same macro. I prefer that to a separate command after the macro because the stowed part and the left-out part should undo together.

The CLI's plan command has the same gap. planning.apply returns the sections it did not place, so those can be pushed into shipment->naoEstivados with their cont cleared. Replanning onto a shipment that already holds not-yet-stowed sections could then duplicate them. Before planning, I drop any kept left-out whose num matches a row in the packing list by sameText, because the list's row is the newer word on that section. The --partial message also needs to say the left-outs are kept.

The GUI test builds one reel and five 900-long sections of the P6 structure; the comment says that makes 90 t each, so the reel takes three at most. It runs the planner without tolerance and expects some sections unstowed. It then checks four things. Exactly one undo step is added. The stowed count plus naoEstivados matches the plan. Each kept section still has a positive sequence. A single undo clears both the stowed sections and the kept ones. The CLI test checks that the left-out appears in naoEstivados, and that replanning keeps it once, not twice.